The table of expected component geometries in the main window layout test is not laid out the way our formatter wants. Its columns are padded by two extra spaces. It should match the formatter's output so format checks stay clean, with no change to what the test asserts.

The `cases` array in `ComponentsStandWhereTheLayoutPutsThem` puts two entries on each row. The second entry is pushed into a column with padding spaces. The component names are Chinese strings like "按钮1" and "图片框1". The formatter probably measures these wide characters differently from how the table was hand-aligned, so its alignment disagrees with the current one. In each row the padding is two spaces wider than the formatter wants: three instead of one after the "按钮1" and "按钮2" entries, and six instead of four after "标签2".

I am only removing those spaces and keeping the row grouping. I am not moving to one entry per line. That would be a bigger reshuffle, and the formatter would probably pack the entries again anyway. The names, rectangles and visibility flags stay exactly as they are. Nothing new needs testing. The test should still check the same six components with the same expected geometry and visibility.